The family text accepts a range only when it asks for no more than the allowed number of curves. A plain comma list of values or of function names has no such limit, and any text, however long, is split in full before anything is checked. Such lists should be turned down with the same "more than … curves" message as ranges, and a huge text should not be split before it is rejected. Separately, the option parser and the family parser read numbers in different ways, so the same text can be accepted in one place and refused in the other. Both should accept exactly the same numbers.

In this file, parseRange checks count against kMostCurves and builds its own "more than N curves" message. parseValueList and parseFunctionNames call splitAtCommas on the whole text and have no limit at all. I want all three to share one small helper that returns that message. For the two lists, the count has to happen before splitting. So I will walk the text with find(',') and stop once kMostCurves commas are found, because that many commas means kMostCurves + 1 parts. The number of find calls then depends on the limit, not on how long the text is. Exactly kMostCurves parts, meaning kMostCurves − 1 commas, must still pass. An empty part is still caught afterwards by the number or name check.

The second problem is in the option parser. Its parseNumber uses strtod with its own guard against leading blanks, while this file has readFiniteNumber built on from_chars. That function takes one leading '+' unless a '-' follows it, and it requires the whole text to be read and the result to be finite. The two readers probably differ on things like hexadecimal input and locale, and the old comment on parseNumber says strtod's underflow to a subnormal or to zero was accepted. I will move readFiniteNumber into a shared common/numeric/number_reading.h and have parseNumber call it. I will also reword that comment and the startsWithBlank comment, which now only concern strtol. The old declaration of readFiniteNumber, probably in the family header, has to go, and every caller needs the new include. Whether underflowing text is still accepted under from_chars needs a look, so that the new comment stays true.

Tests should pin down the boundary: a value list and a name list with exactly kMostCurves entries are accepted, and one more entry gives the "more than … curves" error. parseNumber should agree with readFiniteNumber on "+1", "+-1", "+", text with a leading or trailing blank, "inf", and a very small exponent.